Applying regedit export files only works against the in-memory registry that lives with the platform test fakes. That ties .reg loading to the test doubles, when it really concerns the registry tree as such. Loading and applying exports should work on the general tree-shaped registry instead, so that code outside the memory platform can use it. The .reg parsing behaviour stays as it is.

The regedit loader parses a .reg export in full, checking the whole file before it changes anything. It then applies each key and value operation to a MemoryRegistry, whose header sits under the platform's memory fakes. It uses only a small part of that class: Find by root and path, the node accessors, and the onChange callback, which Notify fires for each node that changes. A tree registry with handles, root nodes and the same onChange hook is now its own component under support/registry. MemoryPlatform keeps one as its registry member. So I retarget Notify, Apply, ApplyExport, ApplyRegeditFile and LoadRegeditFile to TreeRegistry. I could have kept MemoryRegistry as an alias, but the loader should depend on the real abstraction, not on a fake's name.

The public header has to swap its include to TreeRegistry.h and update both declarations. The regedit tests construct MemoryRegistry directly, and their Find helper takes one, so they switch to TreeRegistry too. Otherwise they do not change. What they must keep checking is that behaviour stays identical after the type swap: UTF-16 and REGEDIT4 decoding, Shift_JIS and continued hex data, deletions, and that a malformed file throws RegFileError, names the line, and leaves the registry untouched. Any other callers of these functions probably need a look to confirm they now pass a TreeRegistry.